DisplayResponse and EraseResponse do nothing when a calculation calls them. Scripts that try to show or erase a response's object on an Interaction icon get no effect. Both should reach the response so that its object appears or disappears as the author expects.

Right now no binding exists for the DisplayResponse and EraseResponse system functions. That is why the calcrun test "an unbound function stops" uses DisplayResponse(1) and expects exit code 3 with "stop 21". I am going to bind both in the display functions table, at ids 262 and 263. They share one helper. It sends message 17 or 18 through the response kind's handler, but only when the icon is a valid, titled node whose parent is an Interaction. In every case the result is 0. I give each function its own reentrancy guard, so a calculation run by the showing cannot recurse into the same function. The other function may still run inside it.

Once DisplayResponse is bound, the calcrun test no longer exercises an unbound function. I need another function that is still unbound, so I switch that row to VideoPlay(1). It keeps the same exit code and message, on the assumption that VideoPlay is probably still unbound. That needs a check. A new test should pin down which icons hear the message and which hear nothing: a non-response, the interaction itself, and a missing icon. It should also confirm that a nested call to the same function is refused while the other one runs.